The GUI main window gives no way to reach MIDI step input or real-time recording. The player tool bar and the player menu should each offer both. Each should show as a checkable on/off control with its own icon, and it should stay checked while its mode is on. Then users can see at a glance whether input or recording is active.

Right now the player tool bar loop makes only ID_AUDITION checkable, and it does so through a hard-coded id test. fill_menu makes only ID_LINK_INFO checkable. icon_of maps known ids to standard pixmaps and falls back to SP_FileIcon. So the two new commands would come out as plain push actions with a generic file icon, and nothing would show whether step or live recording is on. The command layer now has ID_STEP_RECORD and ID_LIVE_RECORD in player_toolbar and in the menu entries. It also has mapp_commands::is_toggle, which covers all three on/off commands.

Rather than add more hard-coded id comparisons here, I'll ask is_toggle in both places. That way the shared command table stays the one place that says which commands toggle. In the menu, ID_LINK_INFO keeps its own test because it isn't a toggle in that sense. I'll give step record SP_ArrowForward and live record SP_DialogNoButton. The checked and enabled state comes from MFrame::checked and enabled through the menu entries. The tool bar actions probably still need their checked state synced when the menus refresh, and that path needs a look. A test should pin down that both new actions are checkable in the tool bar and in the menu, and that they are checked exactly when the matching record mode is on.